When a file's last-write time is exactly the Unix epoch (0), the zip writer doesn't stamp it like other pre-1980 times. It should clamp to the first MS-DOS moment, 1980-01-01 00:00:00, so archives stay consistent no matter what the input time is.

The writer converts the UTC last-write time to local time and packs it into DOS time and date fields. The existing cases show that anything before 1980 is clamped to DosTime(0, 0, 0) and DosDate(1980, 1, 1). A 1975 timestamp already takes that path. A value of exactly 0 probably does not. My guess is that somewhere in the writer, 0 is read as "unset" or as a failed conversion rather than a real moment, so it skips the normal clamp. I still need to look at the writer source to find where that happens.

I'd rather remove whatever treats 0 specially and let it go through the same local-time conversion and clamp as every other value. A separate special case that maps 0 to 1980 would duplicate logic that already exists. The test adds a UTC0 case with utc 0 and expects DosTime(0, 0, 0) and DosDate(1980, 1, 1), the same result as the 1975 case.